Unpacking a packed dictionary article goes through GetByte once for every byte, so this hot loop should cost as little as possible. The check for a truncated record has to stay, and it should still throw the same DictionaryFormatError message when a record ends inside an article.

GetByte today is an ordinary function. It checks pos against in.size(), throws DictionaryFormatError("dictionary record ends inside a packed article") when the read would run past the end, and otherwise returns in[pos++]. Because the throw expression is built inline, building the exception object and its string sits in the body. That probably makes the compiler less willing to inline the function, and it bloats every call site that reads article bytes.

I'll move the throw into its own function marked noreturn, gnu::cold and gnu::noinline, and make GetByte inline. The hot path is then just a bounds compare, an index and an increment, and the rare error branch is kept out of line. Attributes that hint at unlikely branches would leave the exception construction in place, so this split is the cleaner fix. The message text and the exception type stay the same. Any test should pin this down: a record cut short inside an article still raises DictionaryFormatError with that exact message, and a full article still unpacks to the same bytes as before.